Session report pages contain the client's name and the session notes, yet they are written with whatever permissions the umask gives. A page overwriting an earlier one also keeps that earlier page's looser mode. Every written report page should end up readable and writable by its owner only (0600), whether it is newly made or overwritten.

Today WriteSessionReport probably creates the page with a default mode such as 0644 filtered by the umask. On an overwrite it keeps the existing file's mode, so a page can be group- or world-readable. That is the wrong default for notes about a client. The settings side is getting the same treatment: CreateIniFile now opens with kPrivateFileMode from OutputFile.h, and PrivateProfile gets a matching test. So I want the report writer to use that same shared constant rather than a new literal. A new file then gets 0600 at creation. I also have to force the mode on a file that already exists, because the creation mode does not apply to a file that is already there. I still need to check whether the report goes through a shared output-file helper that can take the mode, or whether it needs an explicit chmod after opening.

The test sets umask to 022, writes the page, and expects exactly 0600. It then loosens the page to 0644, writes again, and expects 0600 once more. Only after that does it restore the umask. The test needs sys/stat.h for umask.